The constructor of frmEditAnagrafica builds each plain text field with three near-identical statements. Each field creates a label named "lbl" plus the column name, creates a text box named "txt" plus the same name, and adds the pair to a column. This is repeated for about fifteen fields. The repetition makes the form hard to read and easy to get wrong, for example by mistyping one of the two names or adding the pair to the wrong column. I want these fields declared in a compact, uniform way. The widget names, captions, widths, column placement and order must stay exactly as they are today.

Today the constructor has small lambdas, label, text and picker, that wrap widget creation. Each text field still takes three statements: create the XPLabel, create the XPTextBox, then call add on an EditDialog::FieldColumn. The names always follow one pattern, "lbl" + X for the label and "txt" + X for the box. Only the caption and an optional width vary. CAP and Provincia use 80, and the others use the column default. That pattern covers Cognome through Provincia in the left column, TelefonoCasa through SitoWeb in the right, Note at the bottom and NumeroTessera in cardLeft.

The cause is simply that the naming convention is never expressed in code, so every field spells it out twice. I will add one more local lambda next to the others. It takes the column, the base name, the caption, references to the two member pointers, and a width that defaults to 0. It builds "lbl" + name and "txt" + name, stores the new widgets in the members, and calls column.add with the width.

Using a default of 0 assumes that passing 0 to FieldColumn::add means the same as omitting the argument. That needs checking in EditDialog before I rely on it. If add's own default is something other than 0, or 0 would make a zero-width box, I should match add's real default instead.

I pass the member pointers by reference, not as return values, because each call has two outputs. A small struct or pair would bring back the assignment noise I am trying to remove. I also considered deriving the caption from the name, but several captions differ from their names, such as "Cognome / Ragione Sociale", "Codice Fiscale / Partita IVA" and "E-mail". So the caption stays an explicit argument.

The lambda captures by reference so it can call label and text, which capture this themselves. It is only used inside the constructor, so reference capture is fine. The names are built as QByteArray and passed as constData to the existing label and text helpers, which call QString::fromLatin1 on them. The temporary stays alive for the full expression, so the pointer stays valid during each call. Names are ASCII, so Latin-1 is exact. The combo box for Tipologia and the date pickers stay as they are, since they are not text boxes. Field order within each column must not change, because FieldColumn advances its top as fields are added. The bottom and card columns use left.top() and bottom.top(), so order affects layout as well as tab order.

Nothing outside this constructor should need to change. Other code probably finds these widgets by object name, so the names must come out identical. A test should build the form and check two things. First, every lbl/txt object name still exists with the same caption. Second, the geometry of each widget is unchanged, especially the 80-wide CAP and Provincia boxes and the position of Note and NumeroTessera below the columns.